When a run holds the settings-file lock and a termination signal ends it, for example Ctrl-C while a large model loads, a closed pipe, or a job runner's SIGTERM, the lock file stays behind. It is harmless but untidy and looks like a stale run. Such a run should remove its lock file and still end as that signal would have ended it, with the settings file untouched. Signals the process ignores or handles itself should keep that behaviour. A forked child must never remove its parent's lock.

Separately, a merged settings file can hold the same key twice in the plug-in's section. The plug-in reads the first and rewrites it at the end, so the stale second copy wins on the next load. Only the first should remain.

Today the lock is removed only when the tree lets go of it, at destruction or after the save. A termination signal's default action skips all of that, so the lock file outlives the process. The header comment calls this harmless because the next run locks and removes it. That is true, but every Ctrl-C or SIGPIPE in a pipeline leaves the file behind, and it looks like a run is still going.

Cleaning up needs a signal handler, and a handler may only do async-signal-safe work. The existing HeldLocks map sits behind a mutex, so the handler cannot read it. atexit and destructors do not run on a signal, so they are no help. Instead I keep a small fixed array of slots, kSignalSlots of them, each holding a path, device and inode. A slot is claimed with a compare-exchange to -1 while it is being filled, then published with the holder's pid using release ordering. RemoveLocksAndStop reads the owner with acquire ordering, skips any slot not owned by getpid(), and unlinks the path only if stat still reports the same device and inode. The check matters because a waiting run may already have taken a newly named file. The handler then resets the signal to SIG_DFL and raises it again, so the process ends with the same signal it would have died of.

Several edge cases shape the design. Handlers go only on stop signals whose action is still the default, so an ignored SIGTERM stays ignored and a caller's own handler is not replaced. Faults such as SIGSEGV are left out on purpose, because a crash in the host is no reason to tidy up. When the last slot is freed, the previous actions come back. A forked child, such as the one an import makes, inherits both the slots and the handlers, and the owner pid check keeps it from unlinking its parent's lock. If more trees than the slot count hold locks at once, the extra ones go unregistered and behave as before. The header comment in the settings code also has to describe this new behaviour.

The duplicate-key problem is simpler. Removing every repeated child of a given name after the first fixes the plug-in's read-first, write-last cycle. Keeping the first, not the last, preserves what the plug-in actually read. The function should return the number of children it removed.

For tests, a child process loads the file and raises SIGPIPE. It should die by SIGPIPE, the directory should hold only settings.xml, and the file's contents should be unchanged. The other signals are probably covered by the tool's tests. A second child pins down several things together. It ignores SIGTERM, raises it while holding the lock, and must survive. It flushes stdio, forks, and the forked child raises SIGINT and dies of it while the lock file remains. While the lock is held, SIGINT's handler is not the default. After the tree is gone, SIGINT is back to the default and SIGTERM is still ignored.

The tree test adds the children "update", "all", "update", "update". It expects 2 removed, the names left as update and all, the same node still found for "update", and 0 when dropping "all".